When a question has no answer set (a blank set number, as happens when a question is added in the test builder before any option is picked), the testing window should show it with no answer options and no error, while its run row is still recorded. Today such a question is not handled that way.

Right now ShowVopr always filters Table_otvet with "NOMOTV=%1", built from Table_voprosNOTV->asInteger(). It never checks for a null set first. A blank NOTV probably turns into 0, or into a filter that the table rejects. So the question may show options that belong to nothing, or raise a message. ShowVopr also rebuilds the filter on every question, even when the set matches the one before. TFormAllVopr::answerPoints already handles both cases: it returns early on a null set and reuses the current filter, calling first(), when the filter is unchanged.

I'll move that logic into one scoring helper that returns false for a null set, and have both callers use it. This is better than copying the null check into ShowVopr. The helper leaves the cursor on the first row either way, so the loop in ShowVopr no longer calls first() itself. Nothing after the options block depends on the answer set, so the run row is still made. A test should clear NOTV on one question, jump to it and expect zero options and no messages. It should then jump to a normal question and expect options again, which checks that filtering recovers. Finally, it should check that the stored answer for the blank question is -1.